The value table takes and returns row marks (change, edit, new, delete) as text. Callers pass string constants, or an empty string for "no mark", and read marks back as strings to compare. A typo or unknown mark is only caught by a debug assertion and silently becomes "no mark" in release builds. The mark names also live on the table, even though other document code needs the same set. Marks should be a typed, shared value that the table, the editing code and the tests all use, so that a wrong mark fails to compile and "no mark" is always written out explicitly.

Today `WerteTabelle` already keeps a small internal `Marke` enum per row, but its public face is text. `setZeile` and `anhaengen` take a `const QString& marke`, and `markeAus` maps it: empty means `Keine`, and `kChange`, `kEdit`, `kNeu` and `kDelete` map to their cases. Anything else hits `Q_ASSERT_X` and falls back to `Keine`. `marke(row)` switches back to a `const QString&`, using a static empty string for the unmarked case. Every caller round-trips through strings that the table immediately turns back into the enum.

That round-trip is the problem. Code outside the table compares mark strings, and a misspelled mark compiles fine. The tests show the same habit: `{}` passed as "no mark" is really an empty `QString`, and `WerteTabelle::kDelete` and `kEdit` are spelled through the table class. The editing logic that renames keys and sections also needs to test and set marks, so the mark set belongs in shared document state, not inside the table.

I'll use the `Aktionsmarke` enum from `core/document/Zustaende.h`. `marke(row)` will return it by value, `istGeloescht` will compare against `Aktionsmarke::Delete`, and `setZeile`, `anhaengen` and `setMarke` will take it directly. The `k…` string constants, `markeAus` and the string-returning `marke` all go away. I won't keep string overloads next to the enum ones. They would keep the typo path alive, and a bare `{}` argument would become ambiguous or silently pick a meaning. With only the enum parameter left, I want every call site to name `Aktionsmarke::Keine` explicitly rather than rely on `{}` value-initialising to whatever enumerator is zero.

This test file therefore needs a `using ravik::Aktionsmarke;` and every mark argument rewritten. `{}` becomes `Aktionsmarke::Keine`, `WerteTabelle::kDelete` becomes `Aktionsmarke::Delete`, and `kEdit` becomes `Aktionsmarke::Edit`. That covers `anhaengen` and `setZeile` in the reset, lookup, live-row, rename, limit, row-count and randomised tests. The `{}` arguments for section, key and value stay as they are, since those parameters are still strings. Outside this file, the table's own `setZeile` and `anhaengen`, the new editing helpers, and any other caller that compared mark strings have to move to the enum. Anything that wrote marks out as text probably needs a look too.

The table change also starts routing `setZeile` through `setSchluessel` as well as `setSektion`, so rows loaded from text can remember their old names. Rows created by `anhaengen` start with `ausText` false, so these tests' rows never record old names. Their observable behaviour should stay the same, but the existing tests are what confirm it.

The tests should keep pinning what they already assert, now with typed marks. A lookup returns the last matching row whatever its mark: a `Delete` row yields an empty value until a later `Edit` row supplies "zuletzt". Names are case-sensitive. `hatLebendeZeile` skips rows marked `Delete` for both the section row and a key row, but sees an unmarked `port` row. The randomised run still checks the index against a plain scan. None of these tests exercise `Change` or `Neu`, so those enumerators are only reached by other code. A test that a mark set through the API reads back unchanged from `marke(row)` would be worth adding.